When two client processes write the install state through the library while the launcher supervises the client and saves that state before each start, calls can fail. Each party polls for the install-root lock, and when the others keep taking it, a waiter can miss every free moment until its time-out runs out. The result is an error from the library call or from the launcher, and a slot's recorded version may then fall behind. Under this contention no call should fail, the launcher should finish cleanly with nothing on stderr, and every writer's last update should be in the stored state.

In `lock_install_root`, a waiter that finds the root locked sleeps with `nanosleep`, doubles the pause, and tries again, with the pause capped at 20 ms. That works when only one other party holds the lock now and then. It works poorly when two library writers call `brindlecast_begin_trial` over and over with only a short breath between calls, and the launcher also has to save the state before each start. A waiter that has backed off to 20 ms sleeps through many of the short gaps when the lock is free. Each time it wakes, a busier party has probably taken the lock again. It can miss gap after gap until it reaches its time-out, and then the call or the launcher fails.

I plan to lower the cap to 8 ms. The doubling schedule stays, so a short wait still costs very little. A long wait then checks the lock more often and has a fair chance of catching a gap. The code also suggests other fixes: a blocking lock with a time-out, or a queue that hands the lock over fairly. Either would change how the lock is taken and released in every caller. For the failure I am fixing, a finer poll is the smallest change. I still need to check that the overall time-out stays long enough now that the waits between attempts are shorter.

The test needs real processes, because the lock is shared across processes. I will fork two writers, w1 and w2. Each one records its call number as the version for its own slot. A child never returns into gtest. It reports any failed call with `brindlecast_last_error` on stderr and calls `_exit(1)`. Each writer keeps going for at least 200 calls, and stops only once the parent has written a file that signals the launcher is done. Before exiting it saves the last version it wrote to a file. The 2 ms sleep between calls matters. Without it, a writer that never lets go would starve the others, and that is not how real clients behave.

The slots base, w1 and w2 each need a link to the fake client binary. The client plan has sixteen `exit 42` lines and then `exit 0`, so the launcher goes through many starts, and each start saves the state while the writers are running. The test must check four things: the launcher exits with status 0, its stderr is empty, both writers exit cleanly, and the stored versions for w1 and w2 equal each writer's last recorded value, so no update was lost.